The JSON events that the sheet emits for each section carry only the results. The sign section lists its intervals, but it gives nothing of the sign chart a student draws: no row for each factor, no row for f. No section carries its working ("Svolgimento") either, even though the sheet now computes both and the Markdown, LaTeX and painted outputs show them. Any client reading the JSON stream therefore misses what the other exports already give. The event for a determined section should include its working when it has some, and the sign event should include the chart when one exists.

At the moment, Event writes the head and the Body of a determined section and closes the object. For SectionId::Sign, Body only lists intervals as a range plus a sign. Section now carries a steps vector, and SignData carries a SignChart made of columns xs and rows, where each row has atPoint and onInterval signs. The JSON ignores both, so a JSON client cannot show the chart or the working.

For the chart, I want a compact shape instead of a copy of the struct. The xs include −∞ and +∞ where D is unbounded, and at those columns atPoint is None. So I emit only the finite columns as "points". Each row then gets one flat "signs" array that walks the columns in order. It takes the point sign only where the column is finite, and the interval sign between each pair of columns. A reader can then zip points and interval signs with no gaps, and the None values never reach SignJson. Undefined is written as "‖", the symbol the table and the Markdown chart use, instead of whatever SignJson would produce. A row also carries its factor and, only when true, a denominator flag. When rows is empty, I skip the chart key altogether, because empty rows mean no chart could be given.

For steps, each section stays responsible for its own Body. I add the steps in Event so that every section gets them the same way. The key is left out when steps is empty, and it is written after Body so the existing keys keep their position. Each step gives its rule through StepRuleName, plus its text and latex. Undetermined and unfinished events return earlier and stay as they are.

A test should check several things. A rational function with an unbounded domain should produce points without the infinities, signs of the expected length, "‖" at a pole, and denominator set only on the denominator rows. A sign section with no chart should have no chart key. A section with steps should list them in order, and a section without steps should have no steps key. I also still need to check whether ResultsOnly feeds this JSON path, since the "without the working" export depends on steps being cleared there.